Today a backend's End must never return: the terminal one calls std::exit and the headless one throws its own private exception. That kills the process from inside the console. Destructors never run, and a test cannot run a program that ends without leaving the console in a bad state. A headless console also always reads the one global screen.

What is wanted is this. Ending a program unwinds back to whoever started it, with the exit code available. Consoles can nest, each keeping its own state. A test harness can read the screen of the particular console it drives.

Right now End is [[noreturn]]. TerminalBackend::End leaves curses, writes the last words and calls std::exit. HeadlessConsole::End appends the last words and throws a private Ended, which its own Run catches. There is a single static ConsoleState, so starting a HeadlessConsole while another console is active overwrites that console's state. Screen() can only report the active console, so HeadlessConsole::At and Text read whatever happens to be on top. I want End to be a plain notification: give the display back and write the last words. After that the console throws a shared ProgramEnded carrying the exit code. Each backend then stops inventing its own way out. Unwinding also lets destructors run and lets RunInTerminal and HeadlessConsole::Run catch the end in the same way.

That means the interface needs a few things. UseBackend must push a console, with nullptr clearing them all. DetachBackend must remove a backend from anywhere in the stack. ScreenOf(backend) lets a harness read its own cells. ProgramEndedWith and ForgetProgramEnd cover a program that swallows the exception with catch (...) and then returns, which Run must still report. The console routines need a check for a program that has already ended. During unwinding they should do nothing, so destructors stay quiet. Otherwise they should exit with the code. A terminate handler should turn an uncaught ProgramEnded into std::exit. Tests should pin down four things: nested consoles restoring their state, Run returning the code when the end is swallowed, the ScriptRanOut path, and ScreenOf reading the right console.